When a streaming destination's server goes down and comes back, the destination reconnects late or not at all. OBS's own retry backoff stretches the gaps, an SRT listener that is not back yet is treated as a permanent failure, and the retry budget runs out too soon. Each lost destination should keep retrying at a steady pace for about half an hour. It should then go live again within seconds of its server returning, without disturbing the other destinations.

At present checkRestart fires once nextRestartMs is due. It sets the state to Connecting and calls obs_output_start. If that call is refused, it schedules the next try restartDelayMs after the current time. onStop gives up on codes that neverRestarted flags even in the middle of an outage, and on never-connected outputs outside one. OBS's own reconnect grows its delay after each failure, so I am turning that reconnect off and letting the engine make every try itself. Each try will begin a fixed restartDueMs after the previous one began, and I record lastAttemptMs for that. The state stays Reconnecting for the whole outage instead of flipping to Connecting. Within an outage, any failure code counts as one try. maxRestartAttempts will be derived from a half-hour limit.

The hard edge case is a stop that arrives while a start is still under way, because that start may connect anyway. I am adding an attempting flag that is set before obs_output_start and cleared when onStart or onStop arrives. checkRestart will stop an output that becomes active after stopRequested. hasEnded will wait for a pending try until startTimeoutNs passes, since OBS would block on that try when the output is released. A test should kill several RTMP servers and one SRT listener at once, bring them back at different times, and assert that each returns live within seconds while a steady destination stays live.